The warnings for the standard item file reach the Hungarian page mostly without Hungarian text. Only the empty-slot warning has a translation. A differing grade kind, a kind outside the allowed range, a grade name running into the base name, a repeated item number, a bad number field and a bonus that lands on a missing skill all give English only. Every one of these warnings should also give a Hungarian message with the same numbers, names and places, so page users can read them. The English text for tamrix-cli should stay as it is.

Today `WarningContext::add` takes only an English message. Bilingual warnings go through a separate `addBilingual`, and in this file only `warnEmptySlots` uses it. Everything else in the standard item checks calls `add` with English alone. The shared helpers take an English `std::string` describing the thing being warned about and build the rest of the message around it: `checkNumberField` gets "the item number" or "the kind", `checkTargetSkill` gets "the item's own bonus of …", and `warnRepeats` gets a lambda that returns "item number N". `fieldName` also returns plain English.

Translating only the call sites here would not be enough. The helpers compose the final sentence themselves, and with an English-only fragment they have nothing to put into a Hungarian sentence. The fragment itself has to come in both languages. I'll introduce a small `Phrase` with `english` and `hungarian` members. The Hungarian side is a noun phrase that includes its article, such as "a tárgyszám", so a helper can drop it straight into a sentence. `fieldName`, `skillLabel` and `damageName` will return a `Phrase`, and `checkNumberField`, `checkTargetSkill` and `warnRepeats` will accept one.

One option the code itself suggests is to keep `add` as it is and keep adding `addBilingual` calls one by one. I'd rather merge the two and make the Hungarian argument required on `add`, and also drop the empty default from `noteAt`. That way the compiler points out every warning that still lacks a translation, instead of gaps slipping through quietly. Another option is a separate Hungarian string parameter on every helper. That would double the arguments and could let the two halves drift apart, whereas one value carrying both keeps them together.

Some details need care. The Hungarian has to be Windows-1250, so literal text goes through `hu(...)`, while numbers, kinds and quoted names go in through `str` and `quoted` unchanged. The article before a number depends on how the number is read aloud, so I'll write "a(z)" throughout. The kind-range message has an extra clause that applies only to a group base, and it needs a Hungarian counterpart that is likewise empty for other items. The grade-name message quotes both the grade and the joined name, with "?" when the base has no name, and the Hungarian must quote the same text. The `warnRepeats` lambda returns a braced pair, so it needs an explicit `-> Phrase` return type. For skill bonuses I'll use an ordinal, "a(z) N. képesség bónusza". The English wording in this file stays the same.

Because `add` changes shape, all other checkers have to change in the same way: the random item checks, which pass a `Phrase` prefix into `cutShortText`, and the type amount-line checks. The `WarningContext` implementation also has to build the Hungarian side of its own messages from the phrases it receives. The existing `addBilingual` call in `warnEmptySlots` simply becomes `add`.

Tests should trigger each standard item warning and check that the Hungarian text is not empty and contains the same numbers as the English. Cases worth covering:
- a kind outside `kFirstKind`..`kLastKind`, both on a group base (with the extra clause) and on another item (without it)
- a repeated item number
- a grade name with no trailing blank, including a base that has no name
- a malformed item number or kind field
- an own bonus on a skill that has no line

A check that the English output is unchanged would confirm that tamrix-cli is not affected.